The window's panel currently paints every pixel, so the area outside its rounded corners shows as solid panel colour instead of the desktop. When the desktop is composited, those corners should be clear so the desktop shows through. Without compositing, where nothing can blend, the corners should stay filled so they don't render as black or garbage.

In the drawing test, the pixel at (0, 0) of the rendered window frame is opaque, with alpha 255. The expectation reads "the panel fills the whole window", which means the content paints the rounded panel over a full opaque rectangle. On a composited desktop that looks wrong: the corners outside the rounded outline should let the desktop through. Without a compositor, though, a clear pixel has nothing to blend with. There the window keeps its whole rectangle, with no bounding region, so filled corners are the right fallback. The content therefore needs to know whether the desktop is composited and draw one way or the other.

I'll make the test pin down both cases. With compositing on, the corner pixel has alpha 0. After the content is told compositing is off, a fresh render shows the panel colour at (0, 0), within a tolerance of 1. Then I switch compositing back on so the memo checks that follow run under the same conditions as before. The window side has to pass the real compositing state to the content.